When the patient photo is chosen, the file dialog can open behind the window that holds the portrait, especially when that window stays on top of the others. The dialog should belong to the portrait's current window, so the window manager keeps it in front and the user can see it.

Right now the `PatientPhoto` constructor calls `file_dialog(portrait_.window())`. That takes the window once, when the object is built, and the chooser keeps that raw pointer for good. If the label is not yet placed in its final window at that point, or is moved later, the pointer names the wrong widget. It may even be the label itself, while it is still top-level. The dialog is then parented to a window other than the one the user is looking at, and a stay-on-top window can hide it.

I will pass the `QLabel` itself into `file_dialog`, capture it by reference, and call `portrait.window()` only when the dialog opens. The new `raising_window` helper used for the message boxes is an option too. But this dialog is opened for the portrait, so the portrait's own window is the exact owner and needs no guess about which window is active.

Capturing by reference needs the label to outlive the chooser. `portrait_` is already held as a reference, so this assumption is not new.

A test should build `PatientPhoto` before the label goes into its window, then check that the dialog's parent is the window the label ends up in.